Pictures stored with 16 bits per channel in colour, meaning 16-bit RGB and 16-bit RGBA, do not load the way 8-bit and 16-bit grey pictures do. Such files are common, since many PNG exporters write them. The loader should accept them and bring them to 8 bits per channel, so that black stays black and white stays white. 16-bit grey pictures must keep loading as they do now.

Right now decode32 treats every image type other than FIT_BITMAP the same way. It sends the picture through FreeImage_ConvertToStandardType before the 32-bit conversion. Its comment speaks of 16-bit grey and floating point, so that path was meant for single-channel types. FIT_RGB16 and FIT_RGBA16 also fall into it, and they probably come back null there because the standard-type conversion does not handle multi-channel types. FreeImage_ConvertTo32Bits can take 16-bit RGB and RGBA itself. I'll add a small predicate, convertsTo32Bits, that is true for FIT_BITMAP, FIT_RGB16 and FIT_RGBA16, and only the other types will go through the standard-type step.

Listing these types is simpler than adding a second colour path that scales the channels by hand. It also keeps grey and floating-point pictures on the conversion they already use. The decode32 comment should then say "single-channel types". The existing test covers only 16-bit grey. I'll widen it to loop over FIT_UINT16 with one channel, FIT_RGB16 with three and FIT_RGBA16 with four. Each case writes a two-pixel PNG with black in every channel of the first pixel and 65535 in every channel of the second. That makes alpha fully opaque in the second pixel of the RGBA case. Each case must load non-zero and look like ".#". The failure messages will carry the channel count so a broken case is easy to spot.